When the bootstrap asks Windows Installer whether the product is installed, any answer except "installed" is taken to mean "not installed". The same happens if the question fails outright. A damaged registration or a refused query therefore starts a first installation over a product that is already there. The start should stop instead, and it should report the reason.

Today `product_installed` in the Windows Installer queries compares the result of MsiQueryProductStateW with INSTALLSTATE_DEFAULT and returns false for everything else. That lumps together unknown, absent (installed for another user only) and advertised with states that mean the question could not be answered. On top of that, `EngineCache::run` wraps its installation checks in a try/catch that resets `installed` and `needs_upgrade` to false on any std::exception. So even a query that fails loudly turns into "first installation". Only then does MAINTENANCE get set.

I'll switch on the state. DEFAULT returns true. UNKNOWN, ABSENT and ADVERTISED return false. Any other value throws a runtime_error naming the product code (through `to_utf8`) and the numeric state. I'd rather throw than add a third return value, because the interface stays a bool and the caller simply lets the error end the run. For that to work, the catch-all in `EngineCache::run` has to go, and the interface comment should say the call raises. The test fake needs a failing mode that throws from `product_installed`. The test should check that `run` throws and that MAINTENANCE is left unset, so the run stops before deciding upgrade or maintenance.